The settings dialog exposes all of its child widgets as public members, and so do its handlers. The main window tests and the dialog's own tests reach into those pointers and set values directly, which a user never could. They call setText, click buttons and set indexes even on fields that are disabled at the time. The dialog's internals should become private. Tests should then find controls by object name and work them the way a user does, so that they exercise real behaviour.

Right now the settings command tests take `harness.window().fm_set()` and poke `rb_time->click()`, `edt_time->setText("60")`, `Ok->click()` and `Cancel->click()` straight on the public members of Tfm_set. The dialog's own tests go further and set values with `setPosition`, `setValue`, `setChecked` and `setItemIndex`, bypassing the enabling rules. For example, they set the low-filter fields without ticking `chLFilt` and set the OGG max and min bitrate without `ck_oggvbr`. I'm moving the widgets into a separate controls struct held privately by the dialog, and making the handlers private. Each control keeps its object name, so tests can locate it by name. The page tree's nodes are the exception.

Rather than give tests a friend or accessor, I'm adding a shared test driver that takes the dialog and offers user-level verbs such as choose, replaceText, tick, chooseRow, step, clickOk and clickCancel. This file then needs only that header; the QLineEdit, QPushButton, QRadioButton and QTest includes go. The Cancel paths in the two dialog-opening callbacks become one-line driver calls. Tests should pin down that OK, when driven through the driver, still replans the selected source with a time of 60. They should also check that the dialog still opens while a job runs. The driver's clickOk returns whether the dialog closed, which the other test file checks.